When a transfer fails, the FTP server's last reply line goes into the error message and is printed to a terminal as-is, control characters and all. Also, a password made of asterisks, such as "*" or "***", can hang the step that masks the password in that message. Error output should stay readable, never hang, and never contain the password.

keepReply stores the last server reply that starts with a digit and is longer than four characters. It trims trailing CR/LF and keeps everything else, so any other control byte from the server reaches the terminal. I'll copy the line into the target string and turn each byte below 0x20, and 0x7f, into "?". Tabs become "?" as well. Bytes at 0x80 and above stay untouched, so UTF-8 text in a reply still prints. Lines that don't qualify return early, and the last stored reply stays as it was.

In perform, the masking loop replaces each match with "***" and then searches again from the same position. If the password occurs inside "***", for example "*", "**" or "***", that search finds the replacement it just wrote, and the loop never ends. Searching from at + 3 skips past what was inserted. That is a two-token change and cheaper than building a new string. The test should point a server entry at a wrong password and check for exit code 2. It should also check that the server's "530 Authentication failed" appears in the output and that the password text appears nowhere. Adding that entry means raising FTPList to 5 in the test's ini.